Two things are duplicated across windows. The "bold the chosen category button" loop appears in both the prescription and catalogue windows, and their builders repeat it. The prescription window's drug list also has its own dedicated list model class, just to show entry texts. This sharing should live in the common window kit so every window uses one tested piece, with unchanged behaviour.

Today the prescription window's builder marks the first category button by hand: it takes Command1[0]'s font, sets bold and sets it back. Command1_Click in both the prescription and catalogue windows loops over the ControlArray and bolds only the clicked index, and the catalogue's Form_Load bolds kAllWesternButton. I'll lift that loop into a template in ControlTable, markChosen, taking any ControlArray and the chosen index, and call it from all four places. A row with a gap in its indices, such as 0, 1, 3, must still work. Marking one button and then another must leave only the second bold. A test should cover both.

The drug list currently uses a DrugListModel that owns the DrugListing. I'll replace it with a generic ui::TextRows, a read-only list model that is given a row count and a function from row to text. The window then keeps drugListing_ itself, so drugListEntries becomes an inline accessor and List1_DblClick bounds-checks against drugListing_ directly. In fillDrugList, drugListing_ has to be reset before the listing is fetched. Otherwise a failed catalogue read lists the stale entries again instead of nothing. The header needs a forward declaration of ui::TextRows in place of DrugListModel. The TextRows test should check that each row's display text appears in the view, that there is no edit role, and that clear empties the model.